The benchmark and harness program that drives a TypingTest against a display widget builds its highlight overlays through the typing window's form class, frmFcTest. That makes a headless tool depend on the full typing dialog just to get extra selections. It should share the overlay logic with the real typing window without including the dialog, so the tool's repaint shows the same highlighting the application does.

Right now main() includes frmFcTest.h only so the repaint lambda can call the static frmFcTest::overlays(test, state.settings, display.document()). The lambda captures display, test and state, sets the extra selections, and moves the text cursor to min(test.cursor(), test.length()). The problem is coupling. The overlay computation sits inside the dialog class, so this tool pulls in a UI form it never shows. I am moving that logic into a standalone TestOverlays object that both the dialog and this harness can use.

I am making it an instance with update(test, settings, document) and not a free static function. That leaves room for it to keep state between repaints, probably so it can avoid rebuilding everything on each keystroke. Because of that, the harness creates one TestOverlays before the lambda and captures it by reference; being declared first, it outlives the lambda. The dialog probably needs the same switch and should be checked. A test should confirm that the selections from update() match what the old overlays() produced for the same test state, including across repeated calls. The share-path line is only reformatted.